The reader tests for the modem's inputs listing and phone book are harder to follow than they need to be. Some rows give an explicit reply. Others rely on whatever the virtual modem was loaded with, so the expected window text depends on setup code that lives apart from the row. Several rows also overlap and check nearly the same thing. I want each row to state outright the reply it feeds the reader, with fewer redundant rows, and with the same coverage of guards, cuts, errors and ordering. Then a failing row can be understood from the row alone.

Right now the data function builds inputs listings through a helper, inputLines. It starts from nine fixed lines and swaps in replacement lines, picking the slot from the input digit and whether the field is a setting, a "C" message or an "O" message. That indexing arithmetic is clever but opaque: to see what a row sends, you have to simulate the helper. There is also a mode where an empty reply means "use the modem's own listing". That depends on loadModem filling the phone book with +391..+393 and input 1 with "GONE"/"BACK". The two cut-by-gap rows use that mode, so their expected text, such as "1 4 O D [GONE]", comes from setup code rather than from the row.

I'll build the standard inputs listing once, as a namespace constant, from the same nine lines. Each variant row then derives from a copy with explicit byte replacements. A reader sees exactly which field changed, with no index computation. The replacements have to hit only the intended spot, so I'll check each one. "00003" appears only in input 1's settings. "2,0,00010" and the "3,0," prefix are unique. R"(3,"O","")" is only input 3's O message. The quoted "\"FIRE\"" matches the C message but not "\"FIRE OFF\"", because the closing quote comes right after FIRE. Since the constant is initialised at static time, I still need to check that modemDump does not depend on anything that is set up later.

With every row supplying a reply, the test body can set the reply for both AT+EGINP? and AT+EGPHN? unconditionally. I can drop the isEmpty branch and the loadModem call. Whatever the bench modem stores by default no longer matters, because the configured replies answer both queries. The same loadModem helper also exists in another test file, and I'm removing it there too. That test sets its phone book inline and runs a single fixed case. It does not need the input-1 change.

The inputs cut-by-gap row now cuts the standard listing at 61 bytes. The expected result is input 1's settings and C message taken, with the O message kept: "1 3 O S [FIRE] [keep D]". That is exactly what the "cut inside a message line" row expects from left(60). That row only differs in being a truncated reply rather than a delayed one, so I'll drop it as redundant. The comment has to say that firstPiece counts the echo as well, because the cut position is measured from the start of the wire bytes. The numbers cut row gets its own two-entry dump, +391 and +392, with firstPiece 42. That should cover the first entry and its line feed plus part of the second, so the window shows only "1:+391".

On the numbers side, the separate "order 5, 2, 9" row and the "without plus, other types, outside 1-20" row fold into one. That row mixes out-of-order, out-of-range, non-plus and other-type entries, and the expected panels are sorted: 2, 3, 4, 5, then the typed 7. This loses the check of an in-range entry at 9, but the merged row still has 2, 3, 4 and 5. I'll also drop the lower-case phn row. Lower-case handling is probably exercised well enough by the inputs lower-case row, though I should confirm that the two readers share that code path.

The test should still pin down several things: whole replies read fully, and guards keep the prior field. Control characters must be dropped from messages. A gap cuts reading at the right field, lower-case listing lines must be left unread, and ERROR and +CME ERROR must leave the window untouched and report incomplete. The numbers reader must take each entry from its own line, in any order, whatever its number or type.